Dragging files from the file manager, or a picture from another program, onto a note does not give Markdown today; the editor falls back to its generic drop handling. With Markdown styling on, a drop should act like the paste path already does for pictures. Dropped pictures go on lines of their own, copied into the "Bilder" folder beside the note. Other dropped files become links relative to the note. Dropped picture data is saved beside the note as a picture, even when text comes along with it. Each drop should be one undo step with a clear name.

Right now the view handles pasted picture data in pasteImages. It saves the PNG through ImageStore::savePng under a name built inline from "Bild " and the German-formatted minute, then calls insertImages. Drops never reach any of that. A drop goes to the base editor, so a dragged file or picture never turns into an image line or a link. That gap is what I want to close. Paste and drop should feel the same, and moving files into a note by dragging is the most natural gesture.

I'll override dropEvent. When Markdown styling is on and a new helper, dropMarkdown, handles the data, I accept the proposed action and give the view focus. Otherwise the event goes to QTextEdit::dropEvent as before, so plain-text mode and ordinary text drags keep today's behaviour. I could instead hook into the editor's generic MIME insertion. But that would probably also change paste, which already has its own route. It would also make it harder to give the edit a specific undo name through applyEdit or insertImages. Keeping the drop path separate seems cleaner.

The drop position matters. The event gives viewport coordinates, so I add the scroll bar values and ask the document layout for a fuzzy hit test, clamped to at least zero. I gather only local-file URLs. Without any, I look for picture data, but only when the link base is a local file, since the picture needs a folder to live in. That data wins over any text that comes with it. It is saved under the same "Bild …" name as a pasted picture, so I pull that name out into a static pastedPictureName and use it from both places. If every file names an image and insertImages succeeds, they land as image lines. In every other case, including a failed insert, each picture is adopted beside the document when possible, keeping its original path if that fails. MarkdownLinks::markdownLinks then builds the links, inserted as one "Link einfügen" edit.

Edge cases: remote URLs are skipped. A drop with neither local files nor usable picture data returns false and falls through to the base behaviour. A note without a local link base still gets links to files where they lie, but no copies. Mixed drops produce links, not image lines, with the picture copied anyway so its link points into "Bilder".

The header needs the override and the two private declarations. The implementation file needs QDropEvent and <algorithm> for std::all_of over ImageStore::namesImage.

The test should drive a real drag sequence: enter, move, then drop on the viewport, at the point right after "Anfang" in "Anfang Ende". It should build files in a temporary home folder with a "Notizen" subfolder and set the link base to a note inside it. Three cases are worth pinning down. A picture plus a text file should give "![Foto](Bilder/Foto.png)\n[Notiz](../Notiz.txt)" under "Link einfügen". A picture alone should sit on its own line, "\n![Foto](Bilder/Foto.png)\n", under "Bild einfügen". Raw PNG data with text should start "\n![Bild" under "Bild einfügen". In each case the test checks that the drop was accepted, that " Ende" survives at the end, and how many files end up in "Notizen/Bilder": one when a picture was involved, none otherwise.